The word-box drag handlers and the drag-mode handling are named and split after old form events, not after what they do. Setting the drag mode also takes two steps: the mode buttons and the game each record the pressed button and then run the click handler, and a third entry point exists for code. I want names that say what a tile carried over or dropped on the word box does, and one way to set the drag mode. The log must still name the old procedures (Option1_Click, Dropper1_DragDrop).

Today WordsUi exposes Dropper1_DragOver and Dropper1_DragDrop, and the canvas exposes Option1_Click and PressDragModeButton. The window's mode-button lambda and WindowGamesHost both set drag.modeButton themselves and then call Option1_Click. PressDragModeButton only adds guards: it ignores indexes other than 0 and 1, and it skips the call when modeButton already equals the index. That is three ways into one action. It is easy to forget the modeButton write, and the event-style names hide what happens.

I am renaming the word-box pair to acceptTileDrag and dropTileText. The header comments say what each state does: 0 lights the box when the drag proxy carries the tile, 1 puts the light out, 2 keeps it. They also keep the old event name in parentheses. I am folding Option1_Click and PressDragModeButton into a single setDragMode that the buttons and the game both call. I keep the log::Scope strings as they are, "Option1_Click", "Dropper1_DragDrop" and the existing "Dropper1_DraagOver", so the logs don't change. I will rename in place rather than keep wrappers, because wrappers would keep the duplicate entry points alive. Since callers no longer write modeButton, recording the pressed button probably has to move into setDragMode, and that still needs a look. So does whether the old 0/1 and already-pressed guards are still wanted there.

Tests switch to the new names. The canvas test should check that clicking Option1(0) still logs "Event: In procedure Option1_Click of Form frmMain". The word-check logging test should drop a tile with GameSoundOnTimeOut set to "1". It then checks that the missing sound device is logged under Dropper1_DragDrop of Form frmMain, which shows the renamed drop keeps its old log identity.